Editing table cells feels clumsy. When a cell is opened for typing, its text editor covers the cell's border lines, so the grid lines vanish while the editor is open. Double-clicking a cell of a table only puts the table into editing mode; a further click is needed before you can type. In an empty cell, clicking inside the open editor drops the caret and deselects the placeholder, so the first keystroke does not replace it. Cells should keep their lines visible, a double-click should open a cell for typing at once, and an empty cell should accept typing straight away.

Today `startEditCellAt` sizes the `GridCellEditor` to the full `cellFrameOfColumn` rect, and `validateSelection` resets it to that same rect when the layout changes. Because the editor's frame reaches the cell's outline, it covers the lines that the grid draws there, so they disappear while a cell is being edited. I want the editor to lie just inside those lines. The simplest way is a small helper that insets the cell rect by half a point on each side. Both places that place the editor then go through it, so the two frames cannot drift apart. The text container width has to follow the inset frame too. In `validateSelection` that width was not updated at all, so I set it there as well, or wrapping would still use the stale width after a resize.

For the double-click, `startEditingWithEvent` ignores its event. It shows the tool options, sets the editing object and resets the cursor rects, and that is all. When `clickCount > 1` I can pass the event on to `updateCellWith`, which probably already turns a click into a cell selection or edit. That reuses the same path as a later click would take, rather than working out which cell was hit a second time. When the view starts editing with a default `MouseEvent{}` after creating a table, the click count is probably zero, so this branch stays out of the way. For a new table, the view will call `startEditCellAt(0, 0)` directly.

The empty-cell case is in `editWithEventCursor`. A click inside the open editor is handed to `_cellEditor->mouseDown`, which moves the caret and loses the placeholder-space selection. When `textOfCell(_editingCell)` is null or empty, I skip the editor. I still have to consume the drag and mouse-up events from `eventSource`, or the rest of the gesture would leak into the canvas, so I loop on `nextEvent(DragOrUpMask)` until `LeftMouseUp` and then return. The first keystroke then replaces the placeholder.

Tests should check several things. The editor frame is the cell frame inset by 0.5 both after opening and after relayout, and its container width matches. A double-click opens the clicked cell, while a single click does not. A click in an empty open cell leaves the placeholder selected, so that typed text replaces it.